Tag tables built from TagRow rows are hard to write. Listing only the first few columns of a row brings missing-initializer warnings, and spelling out every column makes the tables long. Rows should be writable with just their leading columns, the rest left empty, and compile without warnings.

Today TagRow is a plain struct whose columns are TagNumber, TagName, Caption, ValueMap, DisplayFormat and Formatter. A brace-initialized row that lists only the number and name leaves the trailing members to default, and compilers flag that with missing-initializer warnings. The EXIF reader now needs large tag tables, so every table would either pay that warning on each row or spell out empty strings and nullptr everywhere.

I'll add a constexpr helper that takes the tag number and name and gives the later columns defaults: empty string_views and a null formatter. Because it is constexpr, tables can stay compile-time. The helper starts from a default TagRow and assigns each field, so TagRow needs to stay default-constructible and usable in constant expressions; I need to check its declaration for that. Any columns after Formatter are left at their defaults. A test should check that MakeTagRow with two arguments leaves Caption, ValueMap and DisplayFormat empty and Formatter null, and that every argument given lands in the matching field.